Two argument-validation error returns in the command-line parser in run() are wrapped in a way that no longer matches the project's formatter output: the --scale check and the --all conflict message. A formatting check or reformat would keep flagging them. These lines should be laid out as the formatter expects, with no change in behaviour.

This is layout only. The --scale branch calls whole_number(v, 1, 16, &opt.scale) and, on failure, returns usage_error with "--scale needs a number from 1 to 16". That return sits on its own line under the if, while neighbouring branches such as --record keep a short guard and its return on one line. In the opt.all block, the "--all and ... both choose handhelds: give one" message is split across two lines at the + operator, and the second line has a deep continuation indent. The line length of 120 or so is my inference from the --count and runs_on_all lines, which already run that long. The formatter would probably put the --scale guard on one line, and break the --all call after usage_error( so the whole argument list fits on the next line.

The conditions, bounds and message strings stay exactly as they are, so users see the same errors. I will rerun the formatter over the file to confirm there are no other leftovers. The existing usage-error tests for --scale out of range, and for --all combined with --addr or --serial, should still pass unchanged. No new test is needed.